Asking `ombrelt separate` for sum-to-mix or wiener with an htdemucs model set loads the models and then fails every file with the same "htdemucs models do not support …" error. The command should refuse such a request once, up front, as a usage error, before any model loads. Also, when the output folder cannot be made, each file should fail with the real reason for that.

Right now run_separate opens sessions from choose_models(cl.value("models")) and only learns at separation time that the set cannot do a mode. Every file in the batch then fails with the same message after the cost of loading. The library's describe call now reports the set's "modes" without loading it, so a refused_mode helper can read them from models.dir. I run it right after the input-clash check and before stdin is prepared, and return usage_error("separate", ...) when it gives a reason. I call choose_models once and reuse the result in open_sessions. When dir holds no set the library can describe, the helper returns "" so that opening the set still says why.

Separately, made.make(batch.out_dir) has its result ignored. The library then probably fails each file with a vaguer "cannot make" message. I store the returned reason in batch.out_dir_error so run_batch can fail each file with it. run_batch still needs to be checked to see that it uses that field. Mute gets the same refusal. Tests should pin the usage error for htdemucs plus wiener or sum-to-mix, and check that umx still passes.